Reading the working directory is done three separate ways, and two of them cap the path at PATH_MAX. Inside very deep folders, the drive box, the directory and file lists, and per-volume current-folder tracking get an empty folder. Every caller should see the full path, however long.

Right now FullPath keeps a private WorkingDirectory that calls getcwd with no buffer, so it has no length limit. The working-directory file has its own copy that reads into a PATH_MAX stack buffer and returns an empty string on failure. The directory and drive controls build a third copy on top of GetCurrentDirectoryA, also with a PATH_MAX buffer. So SetCurrentDirectoryA, CurrentFolderOfVolume and the list boxes all lose the folder once its path outgrows PATH_MAX. I want one reader, WorkingDirectoryPath, declared next to SetCurrentDirectoryA. It uses the unlimited getcwd approach, frees the buffer through a unique_ptr, and returns an empty string when the folder cannot be read.

All callers switch to it, and GetCurrentDirectoryA goes away since nothing else should need it (worth a check). FullPath then includes the working-directory header instead of Shell.h. Its Of keeps returning nullopt on failure by testing for an empty string, which is safe because a successful getcwd always gives at least "/". Tests should cover relative names resolved against a folder nested beyond PATH_MAX, and a working directory that has been removed.